When documents are moved or renamed, includes that name a moved document's old path are only rewritten inside the project the document ends up in. An include from a document outside that project, such as book/b.kob including book/a.kob after a.kob moves to book/part/moved.kob, is left pointing at a file that no longer exists. Every include in every loaded project that names a moved document should be updated. The differential test should hold the engine to that.

The reference in `Walks::includeEdits` mirrors the engine's old scope. For each rename it looks up the moved document by its new path with `getDocument(utils::pathKey(newPath))` and skips the rename if that lookup fails. Otherwise it only walks the documents of `projectOf(moved->uri())`. So it agrees with an engine that ignores includers in other projects, and the test cannot catch that gap. When a.kob moves into book/part, which is probably a project of its own, book/b.kob sits outside it and its include is missed by both the reference and the engine.

I'll widen the reference to every document of every project in `workspace.allProjects()`. I'll gather their URIs into a `std::set` first, because one document is held by each project above it and must be edited once, not once per project. The set also gives a stable order. Each includer is then fetched with `parsedDocument(uri)`. I still need to check whether that can return null for an indexed URI. The reference also no longer needs the moved document to be found, so the lookup and its early `continue` go. Resolution stays the same: each written include is resolved against its includer's folder and compared with the old path through the file system.

The rename step in the test should assert at least one edit comes back. Otherwise a run where both sides return nothing would still count as in step and pass.